In the bank detail window, the Products tab lists the financial products linked to the bank. Their descriptions are read once and then go stale. If someone renames a product in the meantime, the grid keeps showing the old name.

Opening the filter list of the product code column should read the descriptions again, so the grid shows the current names. Right-clicking a column title should open that column's filter list. The refresh must not count as an edit: nothing is left pending and nothing is written. The description column's own filter list should not trigger it.

Today the Products tab uses a plain read-only DBGrid_Produto. Its two columns, code and description, come from the shared grid-definition table in the TF_Banco_Detalhe constructor. A plain grid like this has no filter list, so there is nowhere to hook "the user is about to filter by code". What I want is for that moment to refresh the product descriptions. The form already has a cxGridTVProduto table view, so I'll drop the DBGrid_Produto entry and its SetReadOnly call. I'll build the two columns on the table view instead and attach an OnGetFilterValues handler to the ID_PRODUTO_FINANCEIRO column only. That handler calls the routine that re-reads descriptions, which is probably AtualizaDescricaoProduto. I need to check that it re-reads the data and does not write into the row, because the dataset must stay in dsBrowse with UpdatesPending false afterwards.

The grid library also needs a way in. Right now nothing in the header opens a filter list by mouse. I'll give the horizontal header a custom context-menu policy. On a request I'll map the point to a logical section, ignore anything outside 0 to ColumnCount−1, and run ShowFilterList for that column through Dispatch so errors follow the usual path. I prefer hanging the refresh on the column's filter-values event over a generic "header clicked" callback in the form. That keeps the refresh tied to the one column whose list needs fresh data, and the description column stays inert.

The test opens bank 237's detail on the Products tab and checks that the description starts as "CDB". It then renames product 1 straight in the database. Opening the description column's list must leave "CDB" unchanged. A context-menu request at the code column's section must bring "CDB PRE" into both the field and the model cell at row 0, column 1. The dataset must show no pending updates and stay in browse state. The filter menu must hold two actions, "all" plus the one code. After cancelling, the bank still has exactly one product link, so nothing was written.